The board's cursor files are found by building a path as text from the program directory. A directory whose name is not valid text in the current encoding can be silently changed, so the wrong file is opened or none at all. Cursor paths should keep the directory's exact bytes from start to finish. If the program directory is unknown, the built-in cursor should be used instead of looking anywhere else.

This class forwards the platform interface to `m_forms`, except `LoadPicture`, which calls `CursorLoader().load`. `appPath()` returns a `QString`, and `LoadPicture` takes one, so the directory name is decoded to text and later encoded again before the file is opened. That round trip is where the bytes can change. The loader now takes a `QByteArray` and opens the path directly. `frmMain::setBoardCursor` builds the path as bytes and only decodes it for the error message. So these overrides must return `QByteArray` from `appPath()` and pass a `QByteArray` path straight to `CursorLoader().load`. I am not adding a conversion at this layer, because any decode here would bring the same loss back. The `dateCaption()` getter override also goes, probably because the interface no longer declares it. I still need to check that nothing reads it. `setDateCaption` stays.

Every other implementation of the interface, including any test fake, probably needs the same signature changes. Tests should cover three cases. A program directory with bytes that are not valid in the locale should still load the cursor. An empty `appPath()` should report an error and fall back to the built-in cursor without calling `LoadPicture`. The failure message should show the decoded name.